When the launcher updates itself, the launcher it replaced may still be installing a revision or plugin. The new launcher starts up and clears what it takes to be leftovers of a killed install, including a staging folder that is still being filled. It needs a way to tell a live install from a dead one. Separately, a folder exchange refused with EOPNOTSUPP is wrongly treated as an error instead of as "no exchange here".

Today this header offers only folder facts, a private unique folder, and the folder exchange. exchange_folders_where_supported reports false only for EINVAL and ENOSYS. A user-space file system can answer EOPNOTSUPP, which the kernel passes on, so that case fails outright even though the fallback path would work. I add it to the "no exchange" set. I also spell out in the comment that any other refusal stays an error, because the fallback would hit the same refusal after giving up the old folder. In the caller, a refused exchange should set the served path back to what it was.

For the hold, I want something that ends however the process dies. A marker file would outlive a killed install, but an flock on the folder's own handle does not. So hold_folder opens the folder with O_DIRECTORY|O_NOFOLLOW, so only a real folder is held and never one reached through a link. It then tries LOCK_EX|LOCK_NB and retries on EINTR. Once held, it compares device and inode with an lstat of the name, since the folder may have been replaced between the open and the lock. The result has three states: a handle, nothing (the folder is held elsewhere or was swapped), or an error when there is no folder to hold.

make_held_folder removes an earlier leftover unless another install holds it. It makes the folder with mode 0700 and holds the new one. Tests should cover:
- a second hold on the same folder getting nothing;
- the hold being released when the handle closes;
- a symlink giving an error;
- a swapped folder giving nothing;
- make_held_folder leaving a held folder untouched.

The cleanup code for revisions and plugins has to check the hold before removing anything.